The tool's messages still let some characters through that can hide or reorder text: zero-width characters and direction marks, line and paragraph separators, a byte-order mark, tag characters, and, in single-byte code pages, bytes 80 to 9F that decode to a control or to nothing. A message can then show something other than what the file holds. These should be written as escapes, like controls already are.

Today DisplayForm escapes C0 controls and DEL. Under UTF-8 it also escapes C1 controls and the bidirectional overrides and isolates, U+202A to U+202E and U+2066 to U+2069. Other invisible or reordering characters pass through raw: U+061C, U+180E, U+200B to U+200F, U+2028 and U+2029, U+2060 to U+2064, U+FEFF, U+FFF9 to U+FFFB, and the tags U+E0000 to U+E007F. I will escape these listed ranges, and the rest of the U+2060 block up to U+206F. I will not escape every non-ASCII character, because that would make ordinary text in findings unreadable.

In a single-byte code page, a byte from 80 to 9F that decodes to a C1 control or to nothing, as ISO-8859-1 does with 9B, 9C and 9D, gets "\xHH". Double-byte code pages still need the walk by whole characters, so a lead or trail byte is never taken for a control. The checker's "lacks" message prints the LocalFormOfUtf8 text unescaped, so that has to go through DisplayForm too. Tests should pin each range edge, for example that U+200A is kept while U+200B is escaped. They should also cover a four-byte tag character and a double-byte character whose lead byte falls in 80 to 9F.